Every place that posts stock movements (shipments, purchase receipts, manufacturing usage and production, purchase and sales returns) builds a stock history record field by field, repeating the same year, period, type, date, description and link for each line. This boilerplate is error-prone and hides which values belong to the document and which to the line. Recording stock history should separate the two, so posting code stays short and consistent.

In the shipment posting, after writing the journal voucher, the loop over the sold lines builds an inventory::StockHistoryRow from scratch for each line. It sets itemId, warehouseId, quantity and unitCost from the line. It also sets glYear, glPeriod, type Sale, shippedDate, the voucher description, link Shipment and the shipment key from the document, which are the same on every pass. Receipts, returns and manufacturing repeat the same pattern, and manufacturing even has its own historyRow helper. I am splitting the record into a per-document inventory::StockDocument that is built once before the loop. addHistory then takes that document plus the item, warehouse, quantity and unit cost for each line. I prefer this to a shared free helper like historyRow, because designated initializers name every document field at the call site and cannot swap positional arguments.

The new addHistory signature has to land in StockLedger, and all callers move over together. changeOnHand stays as it is, including the negated quantity when one exists. A test should check that a shipment with several lines still writes one history row per line, each with the right item, warehouse, quantity, cost, type, date, description and shipment link id.